Setting the application's window icon at startup still costs too much. Even though the icon's PNG files are read with the format named and auto-detection turned off, the image reader still goes through every image format plugin installed on the machine, loading each one, before the first window appears. I want the window icon, at the sizes windows use (16, 32, 48 and 64 pixels), to be set without touching any image format plugin. It must look exactly like the PNG renderings of the drawing at each of those sizes.

Today SetUpApplication builds the window icon by opening a QImageReader on each of the resources :/icons/inkvale-16.png through -64.png. It passes "png" and calls setAutoDetectImageFormat(false), then adds each non-null image to a QIcon. The comment there gives the reason for that flag: a reader allowed to guess asks every image format plugin of the machine first, even when told the format. So startup pays for loading all of them. No reader flag avoids that scan, so the fix is to leave out image decoding entirely.

My plan is to have the packaging render step (packaging/icons/render) also write the four sizes as raw RGBA8888 pixels, one after another, into a single resource :/icons/inkvale-window.rgba. A small WindowIcon() function reads that resource with QFile and wraps each size*size*4 slice in a QImage with Format_RGBA8888. It adds each as a pixmap and advances an offset. If the file fails to open or comes up short, the loop stops at the first size that does not fit, and the icon carries whatever sizes came before. That matches the old behaviour of skipping null images rather than failing. QImage does not copy the buffer it is given, but QPixmap::fromImage converts it while the byte array is still alive, so that is fine. The include changes from QImageReader to QFile. The resource file and the render script must produce the blob in the same 16, 32, 48, 64 order, and that still needs checking on their side.

A test should pin down that the raw pixels and the PNGs never drift apart. After SetUpApplication, the window icon's pixmap at each of the four sizes must equal the PNG loaded through QPixmap. Both are compared in ARGB32_Premultiplied so that differences in storage format do not count.